Index-heavy work such as thousands of appends under a small page budget is slower than it should be in the CDX page cache. Every page kept costs its own allocation and free, and every page touch reorders the recently-used list, even for root pages touched constantly. Tables still open when the program ends can also reach the cache after it is gone. Touching and cycling pages should be cheap, and closing at exit should work.

Right now `CdxCache::instance()` returns a function-local static. It is destroyed with the other statics, so a table closed later at exit would call into a dead cache. I'll allocate it with `new` and never free it. Each `CdxStore::node`/`putNode` does `new CdxSlot`, and `dropSlot`/`letGo` delete it. Under a small budget, pages are let go and read back over and over, so that is a steady stream of small allocations. I'll add `newSlot`/`freeSlot`: slots come from blocks of 256 and go back to a spare list. `freeSlot` clears the node, store, dirty flag and links. Page and trail are set again by the callers; `bytes` probably is too, but I need to check.

`use()` currently unlinks and relinks any clean slot that isn't already the newest. Pages on every search path alternate, so they get relinked on nearly every access. Instead I'll count uses and stamp `slot->used` in `link`. A clean slot then moves up only if more than `kStillRecent` uses have passed since its last move. This makes eviction order approximate, but a skipped slot was near the front recently, so that is acceptable. Dirty slots still never move. The store swaps its new/delete calls for the pool, and the header gains the new members. A test should set a tiny budget, append many random keys, and check that sampled seeks succeed, dirty memory stays near half the budget, and every order checks out after reopening.